The analog test that checks inputs move at each sample also drives a sine signal through the simulator and demands every reading stay inside the sine's codes. The test should no longer depend on sine playback. It should still show that a ramp moves every channel and the history follows, and that fixed codes come back after signals stop.

Right now SignalsMoveTheInputsAtEachSample runs three stages. First it plays a ramp with sim::analog::playRamp and checks that the history max exceeds the min on channel 1. Then it plays a sine with sim::analog::playSine(dev(), 2000, 3000, 50) and reads 20 samples, expecting channels 1 to 8 to stay between 2000 and 3000 inclusive. Last it stops signals and checks that a fixed input code of 77 reads back. The sine stage adds little beyond what the ramp already proves. It also ties the test to the simulator's sine helper and to its exact code range, which is probably being dropped or no longer guaranteed elsewhere in the project.

I am removing only the sine block: the playSine call and its read loop. The ramp checks stay as they are, and so do the stopSignals call and the fixed-code readback. I am updating the comment above the test to drop its mention of the sine. I still need to check whether any other test calls playSine before the helper can change. What the test should pin down is unchanged: a ramp moves every channel and the history follows, and the fixed codes return once signals stop.